Saving a Bible passage writes things the box does not really show. When a passage ends before the chapter does, the label of the next verse (for example "2.6" with no text after it) appears at the end of the box, in the saved file and in lumora-cli export. Save as also loses formatting the user can see, such as a word made bold and blue by a search. Passages from a right-to-left version, and right-to-left hymns, are saved as left-to-right. Save as should write what is on screen, and lumora-cli export should write exactly what Save as writes for the same passage.

Today PassageView::PreparePassage loads the box with setBytes on m_passage.PassageText. It then selects the whole text and applies the alignment from m_style.PassageAlignment, and sets the box direction from common::dominantDirection over the version's book names. PassageText ends with the stop label of the verse after the passage, so the box shows it. The passage test expects PassageText for 5:18–20 to end with "5.21\t\r\n". Whatever is saved or exported from that text carries the same trailing label. The fix on the passage side is a ShownText that drops it, and the box should be filled from that.

The saving problem is that, as I read the behaviour the new test describes, Save as rebuilds the passage from its text and the start-up style rather than from the box. Any formatting done in the box, such as the bold blue a search puts on a word, is lost. The RTL direction also never reaches the file's paragraphs. I want the box to hold a real document built by passageDocument with a look from passageLook(m_style, rightToLeft). That is the same document lumora-cli export writes. Then Save as can save the box as it stands, and the two outputs match until the user changes something.

I could instead keep rebuilding on save and try to copy the box's formatting into it. That would drift from what is shown, and it would still have to mirror export's output separately. Building one document both paths share is simpler and gives a byte-for-byte rule I can test. passageLook maps font, size, bold, italic, underline and alignment. It sets a colour only when the style colour is valid and differs from the palette text colour, so a default-coloured passage stays free of an explicit colour. Direction comes from isRightToLeft on the navigation tables, and that flag goes into the look as well as onto the box.

Some edge cases matter. When the passage has not opened, the document is built from an empty byte array. A passage with a header should still leave out the trailing label; the passage test covers a 5:10 case with a header. The hymn tab has its own save path, and I still need to check that it marks RTL paragraphs from the hymn's text or the version. The new test only asserts that every paragraph of the saved hymn is right to left.

Tests in this file should cover three things. First, after picking a passage, the box text ends with "Text 42 2:5", the saved text file ends the same way, and an export of 42 2:3–5 with --version aaa does not contain "2.6". Second, I select "Jésus" in the box, make it bold and set its colour to RGB 0,0,255. After Save as to RTF, reading the file back must give a run with that text, bold and that colour, and the plain text must equal the box text. Third, I build a fixture with a Hebrew-named version HEB and a Hebrew hymn. Saving the passage and the hymn must give RTF where every paragraph is marked right to left. An export of the same passage must be byte-identical to the saved file.

The second test needs QColor and the third std::all_of, so the includes grow accordingly. It builds its own MainWindowHarness because it needs a different data tree than the shared fixture.